A part whose overlap the check has flagged wipes out its whole sheet's utilisation in the result tables, which shows zero. The sheet should keep its result, with each overlapping part counted whole. A part of another thickness or material is not cut from that sheet, so it should take none of the sheet's area.

Today CalculateNestingResult gives CalculateSheetResult every figure in the sheet's view, or m_figures for view 0. Judging by the existing test, a figure with m_valid false leaves the sheet at 0.00. The trouble is that m_valid means two things: CheckIntersect clears it on an overlap, and CheckOwnerThickness and CheckOwnerMaterial clear it on a stock mismatch. So the result cannot tell which of the two happened. I'll pick out the figures of the sheet's stock directly, with a const OfStock(m_thicknessSheet, m_materialSheet) on Figure. It uses the same rules as the two owner checks, where an unset value on either side matches, and it leaves m_valid alone. The two checks can then delegate to it. A null figure is skipped. The used flag is still computed over all the view's figures, as before.

I still need to check how CalculateSheetResult itself treats invalid figures. The test expects a full result with m_valid false, so it must not drop or zero on that flag. The test should pin three things. First, an invalid overlapping figure still gives 33.33 and 5000.00. Second, after SetThickness moves it to another thickness, the same figure gives 0.00. Third, a figure with unset thickness or material still counts.